The database context menu in form2 only offers detach, shrink log and shrink database. Users who manage databases from this tool have no way to back up, restore or run an integrity check on a selected database without leaving it. The menu should offer backup, restore and check entries. Like the existing entries, they should be usable only when a database is selected.

Today BuildMenus fills the FJ submenu with three actions, FLSJ, SSRZ and SSSJK. Each is wrapped in Guarded and given an object name. PrepareDatabaseMenu then enables them according to `selected` and writes selectedDb_ into their text. I add three more actions after a separator so they read as their own group: backup, restore and check. Each calls a new handler, BackupDatabase, RestoreDatabase or CheckDatabase. I build them the same way through Guarded and store them in members BFSJK, HYSJK and JCSJK, matching the cryptic naming style already used. Those members and the handler functions must be declared in the header, and I still need to write the handlers themselves, probably each with a dialog, which is why the labels end in an ellipsis. Object names are set so tests or automation can find them, the same as the others.

In PrepareDatabaseMenu I tie their enabled state to `selected`, just like the existing entries. With no database selected they must stay disabled. Unlike the detach and shrink entries, I don't append the database name to their text. The labels stay short, and the dialogs can show the name instead. A test should check that the three actions exist under their object names and follow the selection state.